The report pages for the fax, voice and e-mail composers cannot be pointed at a different server through the deployment settings the way the other service addresses can. Deployments need to set these three addresses in the server ini so that reports open against their own service.

Today the deployment keys end at WeiboRedirectUrl, and kDeploymentKeyCount is derived from that last enum value. The KeyNames test pins the full ordered list of names against DeploymentKeyName for every index below the count. I plan to add FaxReportUrl, VoiceReportUrl and MailReportUrl at the end of the enum and move the count to the new last member. Appending them keeps the existing indices stable. The header comment also needs to document the three ini entries next to the others.

The test has to follow the enum. Its names array must grow by the three new names in the same order, so that the size assertion against kDeploymentKeyCount still holds and each index maps to its name. The name table behind DeploymentKeyName and the default values for the new keys probably need updating too, and I should check them. Callers that open the report pages, probably OpenReportPage, also need a look so that they read these keys.